Loading, adding, turning into HTML or saving a file that is a named pipe freezes the whole window, because opening it waits for a partner that never comes. The AI question file has the same trouble. Such a path should be refused at once with the message "Not a regular file", and the pipe must stay as it was. Saving should also respect the file being saved over. A symbolic link should stay a link, hard links should stay joined, and owner and permissions should be kept. A writable file in a directory the user cannot write should still save.

Today `File::openForReading` opens with plain `O_RDONLY`, asks `fstat` only whether the thing is a directory, and refuses nothing else. A FIFO fails in two ways. The open itself blocks until some writer appears, so the console hangs before any check can run. And anything that is neither a directory nor a regular file gets treated as a readable file. On the saving side the writer makes a temporary file next to the target and renames it over the target. That replaces a symlink with a plain file, cuts a hard link off from its other names, drops owner and mode, and fails outright when the directory is not writable, even if the file itself is.

For reading I add `O_NONBLOCK` on POSIX. A FIFO then opens at once, and the mode does not change how a regular file reads or writes. The status helper now fills a small `Status` with directory, regular, size and link count instead of taking out-parameters. Anything not regular is closed and refused. A directory keeps its `is_a_directory` error. Everything else gets a new error from a small category whose message is "Not a regular file", because no `errc` value gives that text. The error is reachable as `notARegularFile()` so the writer and the tests can compare against it.

Opening for writing needs a check up front. A FIFO opened `O_WRONLY | O_NONBLOCK` with no reader fails with its own errno, which would not read as "Not a regular file". So `openForWriting` looks at `std::filesystem::status` before opening. A status error, such as a missing file, is ignored here and the open decides. Directories pass this check so that the open and fstat path still reports "Is a directory". Both open paths share one `openExisting`, which records `size_` and `links_`. Opening for writing also resets the write-back counters.

To keep links intact, the writer saves through the real file. `followLinks` walks symlink by symlink and resolves relative targets against the link's parent directory. It gives up with `too_many_symbolic_link_levels` after roughly the count Linux allows. A final name that does not exist yet is returned as is, so a new file is created under that name. The writer then opens the destination for writing, which tells at once whether the user may write it. If the temporary cannot be created beside the destination, it goes to the system temp directory and the bytes are copied in place. The same in-place path is taken when the file has more than one link or when copying owner and mode fails. For that path I need `resize` (`ftruncate`, or `_chsize_s` on Windows, whose return value goes into errno) and `copyAccessOf`. `copyAccessOf` sets the owner before the mode, since `fchown` may clear set-user-ID. On Windows it does nothing, because there are no such bits to lose.

A cleaner design would check the type once in the writer and keep `File` simple. But the same refusal must cover load, loadaddsave, html and the AI file, so putting it in `File` handles every reader in one place. The `<string>` include is needed for the category's `message`.

The test should create a FIFO in the fixture and bump the expected entry count. It should check that load, loadaddsave, html and save each report "Not a regular file" without hanging, and that the FIFO is still a FIFO afterwards. Renaming it to the AI question file should make a question report the same error once AI is on.